For MySQL and MariaDB, the table constraints list only shows primary and unique keys taken from the index listing. It also wrongly includes plain indexes, and it omits foreign keys and check constraints. The columns grid therefore cannot mark a column as part of a foreign key. Users need the real constraints: foreign keys with their referenced table, columns and rules, and checks with their condition. These must be correct for tables with awkward or case-differing names.

Today FillConstraints opens SHOW INDEX for the table and turns every index into a row, plain indexes included, with only the key columns and a P/U letter. SHOW INDEX simply has no foreign keys or checks, so the test had to special-case MySQL for the pid image and for the reference row. The real source is information_schema: TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS and, on MariaDB from 10.2, CHECK_CONSTRAINTS. Each view is filtered on schema and table so the server reads only that table. Table names are also compared as BINARY, so tables differing only in case stay apart. A referenced table in another database is qualified with its schema.

Older servers lack that catalog, so I keep the index path as a fallback. I declare HasConstraintCatalog, HasCheckCatalog and IsMariaDB to choose between the catalog and index paths and to decide whether to splice in the check query. I split the work into FillCatalogConstraints and FillIndexConstraints. Tests should pin down that plain indexes are excluded, and that composite foreign keys keep key order. They should also cover quoted names across databases, case-twin tables and checks.